Walking through a mailbox over a slow link is dominated by round trips: for each message the control sends a UIDL command, waits for the reply, then does the same for the size and for the message itself. On high-latency connections this makes a full download far slower than the bandwidth allows. I want an opt-in mode, off by default and not saved with settings, that lets such a walk run at link speed instead of one round trip per command. Callers must see exactly the replies, error codes and session endings they get without the mode.

Today every command is sent and its reply waited for before anything else goes out. SetCurrentMsg sends "UIDL n" through funSendDataForSingleLineResponse for the selected message, and an over-cap reply ends the call. Size and retrieval follow the same pattern. So on a mailbox of many messages the cost is roughly messages times commands times latency, with the link idle most of the time.

The plan is to fetch the whole UIDL and LIST tables once, at a session's first message. Then RETR commands for the following messages go out ahead, capped by a fixed byte budget, PrefetchBudget, set at 4 MiB so memory stays bounded whatever the mailbox holds. I add a Prefetch getter and setter next to MaxMessageSize in the public section. Everything else except PrefetchBudget is private. The implementation goes in its own source file so the existing send and receive paths keep their shape. A reply queue type from the replypipeline header tracks which reply belongs to which command. That is why the header needs that include plus QSet, std::map and std::optional.

Rather than teach every caller about queued commands, I intercept at the three send functions. When the pipeline has started, funpipelinecommand sends the command behind those already out and returns the reply in the form a single wait would give it. When nothing is outstanding it returns no value, and the call re-enters itself with m_pipeDirect set, behaving as without the mode. Streaming to a file reads straight off the socket, so it first drains everything queued. Data arrival is routed to the pipeline reader while the pipeline is active. The alternative of only bulk-fetching the tables, without sending RETR ahead, would save round trips for UIDL and size but still stall on every message. Always pipelining would change behaviour for existing users, hence the opt-in.

Starting up, I send CAPA first. If the server advertises PIPELINING, UIDL and LIST go out together; otherwise LIST waits until the UIDL table is in. The table replies can legitimately exceed MaxMessageSize, so their cap grows with the message count. A table the server refuses means that message's UID or size is asked for individually. Missing entries are marked (-1 line offsets, a no-size sentinel) rather than treated as errors.

The edge cases drive most of the state I'm adding. The server may close while received replies are still unread, so m_peerClosed defers the visible end of the session until the caller needs the connection again. SetCurrentMsg then drops prefetched replies that are no longer wanted and checks the close. Messages deleted since the last RSET are tracked in m_touched so their prefetched content isn't served. Once QUIT is on its way, m_pipeEnding stops anything more being kept. Moving to a new message drops replies below it and the current reply. That frees their share of the budget, which is why I keep both m_prefetchedBytes and m_budgetUsed plus the current reply's cost. An over-cap reply in the queue has to surface as MessageTooLarge or LineTooLong, exactly as the direct path reports it.

Tests should pin down that a mailbox walk with the mode on yields the same UIDs, sizes, message contents and error numbers as with it off. They should also cover a server lacking PIPELINING, a refused UIDL or LIST table, and a server that closes mid-prefetch, where the session must end only when the caller next needs it. Further cases are an oversized message ahead in the queue and never exceeding the byte budget. Finally, selecting an earlier message or deleting and resetting must not return stale prefetched data.